Log redaction hides credentials only in URLs that carry a scheme. A server given as "user:password@host:port", with no scheme, ends up in the log with its password in plain text, for example in the updater's "with server" line. Such credentials should be masked as "***@host" too.

Right now RedactUserInfo only looks for "://". After each match it scans the authority up to a value terminator, '/' or '?', and replaces everything before the last '@' with "***". A bare "alice:pa55@127.0.0.1:8080" never matches "://", so it passes through untouched. The updater logs the server argument as given, so a password in it leaks.

I will move the authority scan into a helper that returns the user-info length. Then I walk the text and treat two kinds of position as candidates: right after "://", and the start of a word, meaning the beginning of the text or after a terminator or '('. Without a scheme, a plain "user@host" could be an email or similar, so I redact only when the user info contains ':'. After each candidate I jump past its start. The tests need cases for a parenthesised suffix, a quoted value with a path, and the existing '@'-in-password case. The updater test should pass "bob:secr3t-pass@" and expect "with server ***@host:port" with the secret absent.